On a small screen the RF signal collection tab cannot be used properly. Its settings column (serial port settings, then the collection settings with channel range, scan time, max RSSI count and RSSI range) is taller than the tab of a 600 px high main window. So the column forces the window taller than the screen, and the collection button at the bottom drops out of reach. The column should fit a 600 px window where it can, and otherwise scroll on its own, never pushing the window taller. It should keep a width that fits its texts after a language change.

Today setupUi adds settingLayout straight into mainLayout beside the chart column. The port and collection group boxes are children of the form itself. Nothing limits the height the column asks for, so its minimum height becomes the tab's minimum height. That minimum comes from the group box margins and spacings, the 32 px minimum button height, the bold 12 pt Times combo boxes, and four inner group boxes whose titles use the same large font. With that many controls stacked, the tab's minimum height passes what a 600 px main window offers.

I want two things. The column should not take so much room, and it must also stop dictating the window height at all. Shrinking alone would break again with other fonts, platform styles or longer translated titles. So I put the column in a QScrollArea, settingScrollArea, holding a plain settingWidget that owns settingLayout. The group boxes get settingWidget as parent. The scroll area has no frame and is widget-resizable. Its horizontal bar is always off, and its size policy is fixed horizontally and expanding vertically, so the chart keeps getting the spare width. I keep the compaction as well, so that at 600 px the scroll bar usually does not appear. A small tighten helper sets the inner group box layouts to narrow margins and spacing. The collection box and port grid get smaller spacing, and the buttons drop to a 30 px minimum. The four inner group boxes use a 9 pt font for their titles. That puts them visually below their section and lets the longest title fit the 240 px column. I give the collection layout narrow side margins for the same reason.

I could have set a maximum height on the column or a minimum size on the window. But that would only clip controls or move the problem elsewhere. A splitter would not help with height.

The scroll area's width is the tricky part. With the horizontal bar off and a widget-resizable area, a vertical bar that shows up would cover the right edge of the combo boxes. So fitSettingColumn fixes the area's width to settingWidget's sizeHint width plus the vertical scroll bar's sizeHint width. The bar then has room reserved, whether it shows or not. That width depends on texts, so it is wrong after a language switch. Setting the width once in setupUi is not enough. I make fitSettingColumn a public member, call it at the end of setupUi, and call it again from RfSignalCollectionDlg::reflashTexts once the labels and buttons have their new texts. Other places that change combo contents or fonts probably need the same call; I still need to check them.

The bold combo boxes also get an explicit height of 28. It looks as though other code replaces these boxes with another combo box that keeps the original geometry. I still need to check where that happens, so the replacement gets a height that matches the tighter layout.

In the chart view, the plot gets a minimum size, because its rotated-label axis would otherwise demand a very wide window. That is the same kind of sizing fix in the other direction.

A test should pin down a few things. With the main window at 600 px high, the tab's minimum height fits and the collection button is reachable, by scrolling if needed. The scroll area's width equals settingWidget's hint width plus the scroll bar hint width. That width is recomputed after reflashTexts with longer texts. No horizontal scroll bar ever appears.